The database file holds the user's password, but it is only made private when we create it ourselves. If it already exists with a wider mode, for example from an older run or a copy, it stays readable by others. Its -wal and -shm companions take the same mode. Every open should leave all three owner-only.

Storing received items also has to be all-or-nothing together with marking their fetch-stack rows. Today one transaction cannot run inside another, and a failed commit leaves the transaction open.

Finally, address-book lookups by nick need an index.

Right now `Database::open` only handles permissions when the file is missing. It opens it for writing and then calls `setPermissions` with owner read/write. That leaves two gaps. The file briefly exists with whatever mode the umask gives. And a database that already exists with 0644 is never tightened. The engine creates -wal and -shm with the database file's mode, so they leak the same way. I want every `open()` to first restrict the database, -wal and -shm if they exist. When it creates the file, it should pass the owner-only permissions to the open call itself rather than fixing them afterwards. A small shared helper for this fits better than repeating `setPermissions` calls, because the log, post file and tmp folder need the same treatment.

The transaction class issues a plain `BEGIN`. So any code holding a `Transaction` that calls something else which opens its own, like `FetchStack::add`, fails. The new storing code must write items and mark fetch-stack rows in one unit, so nesting has to work. I'll record the current depth on the `Database`. Depth zero starts the real transaction; deeper levels use `SAVEPOINT nested_<depth>`. Commit becomes `COMMIT` or `RELEASE` to match. Naming savepoints by depth is enough because transactions are scoped objects and unwind in order. Two siblings at the same depth reuse a name only after the first has been released. I'll switch the outer level to `BEGIN IMMEDIATE`, so the write lock is taken up front rather than upgraded partway through, where a busy error would be harder to handle.

There is a real bug in `commit()` today: it clears `m_open` before executing `COMMIT`. If that throws, the destructor does nothing and the connection is left inside a transaction. I'll execute first and only then clear the flag and decrement the depth, so a throw leaves cleanup to the destructor. The destructor's logic moves into one `noexcept` helper. For a savepoint it rolls back to it when not keeping, then releases it. At the outer level it commits when keeping, and falls back to `ROLLBACK` if that commit fails, since a failed `COMMIT` leaves the transaction open. Both paths must decrement the depth, or the next transaction would wrongly take the savepoint branch.

The index on `AddressBook (Nick, Status)` goes in as migration step 2→3 using `IF NOT EXISTS`. The schema version constant probably needs raising to 3 in the header. The migration test should drop the index, reset `user_version`, reopen, and check the version equals `SchemaVersion` and the index exists.

Tests should set a permissive umask and pre-create files with wide modes. After opening the database and writing a row so -wal appears, the database, -wal and -shm should all be 0600. Nested transactions need coverage too: an inner rollback that keeps the outer work, an outer rollback that discards inner work, and storing tests that show items and fetch-stack marks commit or vanish together.